When the technician types a wrong voltage into the calibration dialog and confirms it, the program should report the error and keep the dialog open. Confirming can mean pressing Return in the field, clicking OK with the mouse, or pressing Alt+O. The field should then show the value a further OK would write, and nothing should reach the unit until that further OK. The headless tests only send synthesized keys and clicks. Nothing yet shows that real keystrokes and mouse clicks under a window manager behave this way. A focus or mnemonic slip there would calibrate the unit to a value nobody accepted.

The headless voltage calibration test sets the field text and confirms through `QTest::keyClick` on `ValueEdit()` or `OkButton()->click()`. That test covers the rule: a wrong entry is reported, its OK is held back, and the field shows what a further OK writes. It never goes through the window manager, keyboard focus, the dialog's default button or the Alt+O mnemonic. It also never sees a modal box taking focus from the dialog and giving it back. Those are the paths where a real Return could act twice, once in the field and once on the box or the dialog afterwards. I want the same rule pinned with real input in the `WindowManagerDisplay` fixture, which already runs the program against a live display.

The dialog opens modally when `KAL_Spann` is triggered, so the scripted user has to run inside that modal loop. I start it with `QTimer::singleShot(0, &w, ...)` before the trigger. Inside it I create a `DeskUser` to answer the boxes and count them. I type with `xdotool type` after focusing and selecting the field, so every stroke goes through the real keyboard path. Calling slots directly would only repeat the headless test.

I use three strokes, each with a different confirm. "abc" is confirmed by a mouse click on OK, at the point mapped to global coordinates. "40" is confirmed by Alt+O and "8" by Return. After each one, `look()` settles and advances 500 ms, because a write would have gone out and been answered in that time. It then records whether the dialog is visible, the field text, `calibratedMillivolts()` and the box count. The expected fields follow from the ranges: "40" is too high and shows "32.000", and "8" is too low and shows "9.000". "abc" came before any voltage was known and shows "24.000". At every snapshot the unit must still read 0 mV, and the box count must have grown by exactly one. More than one would mean a stroke was handled twice, and none would mean it was swallowed.

One more Return then has to close the dialog and write what was shown. I check that the dialog is no longer visible and that the unit reaches 9000 mV within 3000 ms. I leave the test body only after the modal call returns. If that last Return fails to close the dialog, I `reject()` it so the test fails on its expectations instead of hanging.

The snapshots go into a vector that I compare against a table under `SCOPED_TRACE`, which names the failing stroke. I first assert the vector size, so a lost snapshot shows up clearly. `desk.reset()` at the end makes sure the box watcher does not outlive the dialog and the form.